The About box names the program, its version, the home page and the support address, but says nothing about the third-party libraries the program is built on (Qt and the audio libraries), and the licence texts that must go with them are nowhere in the program. It should say which libraries and versions this build actually runs with, and let the user read each library's terms and the full licence texts from inside the program, wherever it is installed. With no home page address set, the link should still lead somewhere useful, and the box should show the program's own icon.

Right now `Tfm_about` builds a frame of labels: the version, a "HomePage:" link that shows `HomePageAddress` verbatim, and the email line. Clicking the link runs "explorer " plus `HomePageAddress`. `FormShow` takes `QApplication::windowIcon()` and falls back to the style's volume icon when it is null. Nothing mentions Qt, FFmpeg, LAME, TagLib or libebur128, and there is nowhere to read their licences. For LGPL and GPL components that is a real gap, not a cosmetic one.

I want a short line in the box itself, "Made with Qt 6.x, FFmpeg …", built at runtime: `qVersion()` for Qt, and for the audio libraries whatever `components::audioLibraries()` reports as name, version and licence. Building it at runtime, rather than hard-coding a string, means the box names the versions the program really loaded. Packagers append suffixes such as "-1", so in the short line I keep only the part before the first '-'. The full string still appears in the detailed report. With five names the line gets long, so I break it after every second name (a ",\n" after odd indices, ", " otherwise, a full stop at the end). The label goes at 17,86 and a "Licences" push button below it at 17,137.

The licences themselves get compiled in as a Qt resource under ":/licences", so no installed file can go missing. That resource probably lives in a library linked statically, so I call `Q_INIT_RESOURCE(licences)` before touching it. The viewer is a plain child `QDialog`, created lazily on the first click and then only shown, raised and activated again. It holds a `QComboBox` listing every ".txt" in the resource, sorted by name, and a read-only, non-wrapping `QPlainTextEdit` in the system fixed font. LIBRARIES.txt is taken out of that list because the first combo entry, "Libraries", already shows it. That entry prints the "Running with:" versions, with Qt as LGPL version 3, and then appends LIBRARIES.txt. If a file fails to open, the text area shows `errorString()` instead of going blank. I use a combo rather than a tab per file because the set of files is only known from the resource directory.

Two smaller things belong with this. For the icon I switch to the shared `sonveraIcon()` from "app/icon.h", so the About box matches the rest of the program instead of depending on whether a window icon happens to be set. For the link, the command line now comes from `homePageCommandLine()` rather than being assembled here. When `HomePageAddress` is empty the label reads "About Sonvera (manual)", which suggests the command then probably opens the manual. I still need to check that helper's exact behaviour before relying on it. Opening and the `ShowMaximized` mode stay as they are.

The header needs forward declarations for QComboBox, QPlainTextEdit and QPushButton, the public `lbl_libraries`, `btn_licences` and `fm_licences` (which starts as nullptr), and the private combo and text pointers. The build has to add the licences resource and its files, which still needs a look.

The tests should pin down four things. The library label contains "Qt ", "FFmpeg ", "LAME ", "TagLib " and "libebur128 ". Clicking the button creates a visible dialog with a combo and a text view. The first page mentions each library along with a line from LIBRARIES.txt such as "snapshot.debian.org". Selecting each copyright file and each LGPL-2.1, LGPL-3 and GPL-3 text shows its characteristic words. The existing link test should compare against `homePageCommandLine()` instead of the old explorer string.